The tests for FindOwningPart check widening by 0.1 in some way, but they do not probe every face of a group's bounding box. A mistake on one axis or one sign (min versus max) could go unnoticed. I want coverage that checks each of the six faces just inside and just outside the widened bound.

FindOwningPart picks the group whose bounds, widened by 0.1 in double, contain a hardpoint's position, and it falls back to the first group when none match. The existing test covers the widening and the fallback. It probably does not exercise every axis and both directions, so a swapped min/max or a wrong component index on one face could pass. I'll add a test with two groups. The first is a box of ±0.5 on every axis, which widens to about ±0.6. The second is a roomy ±5 box that catches anything falling out of the first. Because the roomy group exists, an outside probe lands on groups[1] and not on the fallback, so the result really shows which bound failed.

For each axis and each sign I place the hardpoint at nextafter(0.6f, 0) and expect groups[0]. At exactly 0.6f I expect groups[1]. This relies on 0.6f as a float being slightly above 0.5f+0.1 computed in double, so it counts as outside. The one-ulp step in from there lands inside. SCOPED_TRACE labels each axis/sign pair so a failure points at the exact face.